The main-loop tests have grown into many small cases that each check one narrow fact, several of them overlapping, and the file pulls in two separate test-support headers where one shared header should now do. The suite is slower to read and maintain than it needs to be. Please tighten it: fold the overlapping checks into the tests that already set up the same situation, drop cases whose behaviour is exercised elsewhere, and switch to the single shared support header. Keep every guarantee the contract and the virtual loop make still pinned by some test.

The file has two parts. One is a typed contract suite, MainLoopContract, which runs against each loop driver. The other holds plain VirtualMainLoop tests for the virtual loop's own rules. Both include MainLoopDrivers.h and TransportTestSupport.h. The same consolidation is happening in the neighbouring test files, such as the LineConnection and record tests, so this file should switch to ProtocolTestSupport.h too. I still need to confirm that SocketPair, test::openDescriptorCount and the drivers all come through that header.

Several tests repeat the setup of another test. nowNeverGoesBackwards schedules a timer, reads now() inside it and compares. The ordering test, postsThenTimersByDueTimeThenSchedulingOrder, already has an after(0.04) timer that runs 'e'. I can take start = loop.now() before scheduling and record inside = loop.now() in that handler. After the wait, I check that inside is at least start + 0.04 - 1e-6, and that now() afterwards is at least inside. That keeps the monotonic-clock guarantee without a separate timer test. The tolerance stays the same, and only the delay changes from 0.02 to 0.04.

Two virtual-loop tests cover almost the same behaviour. zeroDelayTimerRunsAfterPostedTasksOfTheSameInstant checks that runPending runs the post but not a zero-delay timer, and that advance(0) fires the timer afterwards. runUntilFiresNoTimerAndReturnsAtOnceWhenDone checks that runUntil never fires a timer, leaves time at zero, and returns true at once when the predicate already holds, without running a task posted just before. I merge them into one scenario. First, after(0) appends 't' and a post appends 'p', then runPending, which gives "p". Next, runUntil waiting for two characters with a 0.05 limit must return false. Then I post 'q', and runUntil with a predicate that is already true must return true while order is still "p" and now() is still 0.0. Finally advance(0) must give "pqt". That last step also pins an edge case the old tests left open: a post left pending by an early-returning runUntil still runs before a zero-delay timer due at the same instant.

Some tests can go because other files probably cover what they check. writableWatchFiresWhileTheSocketTakesData only showed that a writable watch fires repeatedly and stops once reset. The LineConnection tests drive writable watches through real back-pressure and assert on writableWatchCount, and they probably exercise this more realistically. countsItsWatches checked readableWatchCount and writableWatchCount directly. Those counters are asserted in the connection tests as well. I still need to confirm that a readable count is checked somewhere after cancel(). If it is not, I should fold one assertion into an existing readable-watch test rather than lose it.

The rest stays as it is: the readable-watch test, the cancel-inside-handler test, the descriptor-leak test, the virtual timer-grid tests and watchesMayOutliveTheLoop. No production code changes here. The task only reshapes tests, and every assertion I add states behaviour the loop should already have.

Before I finish, the merged tests have to pass against every driver in the typed suite. The ordering test must still give "abcdefg", and the extra clock reads must not disturb the ordering. The virtual test must give "p", then false, then true with "p" and 0.0, then "pqt". If any of these fails, the old separate tests were hiding a real difference, and I should investigate it rather than relax the assertion.